The game only runs from the current directory, so players have to cd into the game folder before starting it. There is no way to tell it where the game is. The window is also fixed at 800×600 and cannot be maximized, and it forgets how the player had it the last time. On Wayland the desktop cannot match the window to its menu entry and icon.

I want three things. The player can name the game folder on the command line, and a bad folder is reported clearly. The window can be resized and maximized. Its size and state are remembered between runs.

Today main() walks argv by hand with strcmp. It knows only --help/-h and --version. Anything else prints "unknown argument" with the local kUsage text and exits with 2. RunGame then builds the platform and GameFiles(".") from whatever directory the process was started in. It shows the main view at its fixed size and drops into the idle-polling loop. Nothing outside that one directory is ever consulted, and nothing about the window is written back when the loop ends.

The growing option set should not stay as hand-written strcmp branches. I'm moving parsing into a launch module, app/launch.h. ParseLaunchOptions takes the arguments as a vector of strings and returns either the options or an error string, held in a std::variant. main() then only formats the result: an error goes to stderr followed by the shared usage text and exits with 2, which keeps the old exit code. Help and version exit 0 as before. The usage text moves next to the parser as kLaunchUsage, so the wording lives in one place. Doing it this way makes the parser testable without Qt or a process.

The game folder has to be checked before anything heavy runs. If one was given and std::filesystem::is_directory says no, main() prints "'…' is not a folder" and exits 2. I use the error_code overload, so an unreadable path counts as not a folder instead of throwing. The single-instance lock still comes after this. Actually switching into the folder happens later, inside RunGame through EnterGameFolder. That keeps GameFiles(".") unchanged: the engine still sees "." and saves still land beside the archives. EnterGameFolder needs the user settings, probably to remember or fall back to a previously used folder. If it fails, RunGame returns 1 before the platform is built. It runs after the QApplication is set up, so it is probably free to report failure through a Qt dialog; that still needs a look.

For the window, the main view itself is changing. It gains a maximize button, a 400×300 minimum instead of a fixed size, and a scaled picture with bars. The startup code just has to honour the remembered state. PrepareMainWindow restores the geometry and says whether the window was maximized. Depending on the answer I call showMaximized() or show(), and activateWindow() follows either way. After the loop exits and before FormDestroy, RememberMainWindow records the window so the next run can restore it. It goes before teardown so the view is still intact.

On Wayland the compositor ties windows to their desktop entry by the desktop file name. Setting it to "harukaze" next to the application name lets the shell show the right icon and entry. It costs nothing on X11.

Edge cases to pin down in tests: an unknown option still yields an error string and exit 2. --help and --version win regardless of any folder argument, because they are checked before the folder test. A path that is a file, or that does not exist, is rejected. The view tests should cover the new resizable window: minimum 400×300, maximum unbounded, maximize hint present, and CurrentScale reporting 1x at 800×600, none for an arbitrary size, and 2x at 1600×1200.